The pause menu's result codes (1 for Continue, 99 for Quit) are private to the pause code. The game loop, the score record and the tests each compare against a bare 99 or 1. One agreed name for each outcome should be visible to every caller, so that the meaning is clear and a change cannot leave any of them behind.

PauseMenu returns kResultContinue (1) or kResultQuit (99), but those constants sit in the file's anonymous namespace. Every consumer hardcodes the numbers. FinishGameFrame copies a 99 from EndFrame into Game.QuitFlag. GameFrame checks paused == 99 before swapping in QuitPicture. GameOverSequence sets record.Quit from QuitFlag == 99. The pause, frame and building tests also assert 1 and 99 directly. Nothing ties these literals to the menu, so renumbering one side would silently break the others. I'll drop the local constants and have PauseMenu use shared kPauseContinue and kPauseQuit, declared probably in the pause header so the game code and tests can include them. I'm keeping the values 1 and 99 rather than switching to an enum class, because QuitFlag is an int that also takes 1 for the normal end-of-level path, and the values may be stored in score data.

Every literal 99 and 1 that means a pause result should become the named constant, in both game code and tests. The QuitFlag = 1 from EndCounter is a different meaning and stays as is. The existing tests already pin down the behaviour: Escape and Fire choose the highlighted item, the cursor wraps, and after Quit the game-over screen shows the frame the pause opened on. They only need to compare against the names.